Reading a record file gives only a yes-or-no answer today. A missing file, a folder, an empty file, a file that is not a record, and a FIFO all fail the same way. A FIFO can even leave the reader waiting on it. Users of commands such as "record show" get no reason when a read fails. Each of these cases should be refused at once with a message that names the file and the cause. The remote-run tests that read back a result record should use the same reading path that the commands use.

The run tests check a record that ends up on disk by calling `got.ReadRecordFile(r.run.result_path)` on a `TestRecord` and asserting true. Reading therefore lives on the record as a member that returns a bool. That is too narrow for what is wanted, which is a reader that tells a missing file from a folder, an empty file, a non-record and a non-regular file, and refuses a FIFO instead of blocking on it. I plan to move reading out of the record class into a free `ReadRecordFile(record, path, defaults)` declared in "analysis/read_record.h". The defaults come from `RecordDefaults()`. Putting it there keeps the record type free of file-system checks and of the defaults a read fills in.

For this file the work is mechanical. Each of the three read-backs switches to the new call with `RecordDefaults()`: the parameterised model test, the three-tap R5 plan test with its static `back` record inside the lambda, and the script-prefix test. I include the new header and put the includes back in order, moving "app/run_session.h" up next to it. The assertions about version, company and taps stay the same. The device-CLI, record-CLI and export tests read records too, so they change the same way.

The new failure messages are covered by record-CLI tests, not here. Those cover a missing file, a folder, an empty file, a 64-byte non-record, a FIFO and an empty text, each checked by exit code and by the text that names its cause. What these run tests must pin down is that a good result file still reads back under the new reader with the same fields.